The record page embeds the whole A-scan SVG inline, so every visit to a record sends the full drawing again. The browser cannot keep it, even though a version's plot never changes. The plot should be its own picture that the browser caches for good, like the thumbnails already are.

Right now recordRoute looks up the version's plot in state.plots under "uuid/version". On a miss it builds the inline SVG with inlineSvg, which strips the width and height from the opening tag and adds a class and an aria-label. recordPageBody then splices those bytes into the page as a QByteArray. The server does keep the drawing, but the browser gets it again with every page, because it sits inside HTML that changes whenever versions or texts change.

I'll give the plot its own URL, /plot/UUID/VERSION.svg, and refer to it with an img tag. The width and height for that tag come from the plot's sizePixels, and the alt text carries the label that aria-label used to hold. The thumbnail route already does the UUID check, the ETag, the immutable Cache-Control and the 304. So I'll turn it into one picture route for both kinds, with a different ETag suffix for each and the matching cache. After that, inlineSvg and the QRegularExpression include are no longer needed, and recordPageBody can just return a QString. The route also needs registering. The tests should check that the page contains the img tag, and that the plot URL answers with image/svg+xml, real polylines and an immutable cache header. They should also check that a traversal attempt under /plot is refused.